The adapter list only includes interfaces that already have an IPv4 address when it is built. A network card whose cable is not yet plugged in, or that has not yet been assigned an address, is missing from the list. Choosing that card later is impossible. If a listed card's address changes afterwards, the program still uses the stale address and mask from when the list was made. Cards without an address should appear in the list. Whenever an adapter's parameters are loaded, they should reflect the address and mask that adapter has at that moment.

Right now ListAdapters walks getifaddrs and keeps only AF_INET entries that are not loopback. It keeps the first address per interface name and stops once it has kMaxAdapters. An unconfigured card therefore never enters the table. The dialog builds its table once and keeps it in adapters_, so LoadInterfaceParams works from whatever address was captured at startup. Both symptoms have the same cause: the address is treated as the adapter's identity rather than as a property that can change.

I want one scan that finds every candidate interface. Besides AF_INET entries, it should accept AF_PACKET entries that carry IFF_BROADCAST. That flag is how a real card shows up before it has an IPv4 address, while point-to-point links without it stay out. Each name gets one Adapter, created on first sight with empty address and mask. The first AF_INET address fills them in only if they are still empty. This keeps the rule that the first address speaks for the interface, whether the packet entry or the inet entry comes first. The loop no longer stops at kMaxAdapters, because the same scan also serves refreshing. ListAdapters keeps the cap by truncating afterwards.

I considered rebuilding the whole list on every parameter load. That would shift indices under the dialog, which selects adapters by position, so I leave the table fixed. A separate RefreshAdapters matches each existing entry by description against a fresh scan and overwrites only address and subnetMask. An entry whose interface has vanished or lost its address gets empty strings. The dialog's LoadInterfaceParams calls it first, before handing adapters_ to the core function. If getifaddrs fails during a refresh, the scan returns nothing and every address goes empty. That seems acceptable, because a failed read does leave the present address unknown. The header comment on ListAdapters also needs rewording, since it no longer lists only IPv4 interfaces.

The test should run inside a network namespace. It flushes the address from a test interface and checks that the interface is still listed with an empty address. It then adds an address, calls RefreshAdapters, and checks that LoadInterfaceParams for that index reports the new address and that the mask matches the prefix length. The test skips where no namespace can be created.